The 1/100 folding door plan dialog ("1/100 折れ戸", frmW11_10) does not match the layout of the other 1/100 plan dialogs. Its input fields, its hinge, leaf-count and layer option groups, and its preview sketch are not placed the way the shared plan dialogs arrange them, and the client area is not sized to fit. It should use the same two-group plan layout and show the same kind of plan sketch as its siblings, so the plan dialogs look and behave alike.

Today FoldingDoorPlanDialog builds its fields with plan100::OpeningFields("800") and its hinge group with plan100::HingeGroup(...). Neither call is given a placement. The leaf-count group ("枚数", Option2(0)/Option2(1) writing 2 or 4 into Text5) only sets .start, and the layer group comes from the generic LayerGroup("Text6", "レイヤを選択", "Option3"). The figure entry has no sketch, and the dialog sets no client size. Other plan100 dialogs probably share a placement description in plan_dialog.h, so the plan of this dialog drifts from theirs. I'll include that header and pass plan100::TwoGroupPlaces() everywhere a position is needed. It goes to OpeningFields, to HingeGroup, and to the new PlanLayerGroup, which replaces the generic LayerGroup. The leaf-count group gets .at = TwoGroupPlaces().second and .columns = 2, because it holds exactly two options. The figure gets .sketch = plan100::PlanSketch(...), and the dialog gets .client from the same places object. Taking every position from one object, and not hand-writing coordinates here, keeps all the parts in step if the shared layout changes.

The PlanLayerGroup call no longer passes the "レイヤを選択" tooltip. I need to check that the helper supplies the same text, or the tooltip is lost. The state controls (Text5, Text6) and the reads list stay as they are, so drawing should not change. A registry-style test should still find that the figure lists every control it reads. That test now builds DrawFrame with a NumericSeparators argument, and I must keep it compiling. It would also be worth checking that the groups fall inside the client area and do not overlap.